The archived-connection test helper sets every field one by one and never gives the sent byte count a value, so it stays at its default. Tests cannot tell if sent bytes are lost or swapped with received bytes on the way through. Give it a distinct value and keep the helper short.

Today `Live` default-constructs an `ArchivedConnection` and assigns eleven fields line by line. `ReceivedBytes` gets 5'000'000'000, but `SentBytes` is never set. A round trip that drops the sent count, or copies received into sent, would still match the expected records. I am tidying the neighbouring tests into shorter forms anyway, so I rewrite this helper as a single designated-initializer return and give `SentBytes` 7. That value is small and clearly different from the received count, so a swap or a loss shows up.

Designated initializers must follow declaration order. Putting `SentBytes` between `ReceivedBytes` and `Backend` has to match the struct, and the compiler will reject it otherwise. This form also needs `ArchivedConnection` to stay an aggregate, which it probably is. Every test that compares records built by `Live` should now pin the sent byte count as well. Any expectation written out by hand with sent bytes at zero still needs a look.